The main form's central text area is tied to the rich-edit control. That is more than the app needs, and it drags the rich-edit dependency into the main window. The form should host a plainer text pane and keep the same editing, find and display behaviour users see today.

Right now TZRKMainForm owns a TRichEditPane member named ZRKRitchEdit and includes app/rich_edit_pane.h. The form probably uses that member for the text display, the find dialog target, and the pane context menu held in pane_menu_. I want the form to use a general text pane. The form only needs plain text handling, and the rich-edit wrapper ties it to a heavier control. So I'm switching the member's type to TTextPane and including app/text_pane.h instead.

I'm keeping the member name ZRKRitchEdit, even though it is an odd spelling and no longer accurate. Renaming it would spread churn through every use site in the form. The risk is that the form calls rich-edit-specific methods. I still need to check that TTextPane offers the same calls the form makes, and how TFindDialog is wired to the pane. A test should show that text loads, that find locates and selects matches, and that the pane's context menu still works.